The test ExceptionsKeepTheCompilersUnwinder fails under an address-sanitizer build. There the sanitizer's runtime supplies `_Unwind_RaiseException` ahead of libgcc_s, even though exceptions still work. The test should only catch libunwind taking over C++ exceptions, and it should pass in sanitized builds.

Right now the test looks up `_Unwind_RaiseException` through `dlsym(RTLD_DEFAULT, ...)` and asks `dladdr` which object it comes from. It then expects that file name to contain "libgcc_s". The comment above the test names the real concern: libunwind, if linked ahead of libgcc_s, would take over every exception in the program. Under the address sanitizer the runtime is placed first and defines its own `_Unwind_RaiseException`, so the name is the sanitizer's library. The positive check then fails, although no libunwind is involved.

I could keep the positive check and also accept the sanitizer's library name, but that list would keep growing with each toolchain. Checking the negative is closer to the intent: the resolved file name must not contain "libunwind". The null and dladdr assertions stay. I'll add a line to the comment saying the sanitizer's interposer is fine. The test should still fail whenever libunwind's name is the one that resolves the symbol.